Frames are often read from a parsed JSON value that the caller no longer needs, so handing the value over should not mean copying a possibly large result or payload. Nothing in the tests checks that reading a reply or event frame from a temporary value behaves exactly like reading it from a value the caller keeps. If the two ever drift, a frame could be accepted in one case and refused in the other, or refused with different wording. I want that equivalence covered by tests. The test sources and nearby code also need their long lines brought into the project's formatting.

Reply and event frames are built through `ReplyFrame::from_value` and `EventFrame::from_value`, which take a parsed `Json`. The existing tests in this file pass either a named value or the output of `parse`, and they check what gets accepted, what gets refused and which message is given. None of them checks whether the way the value is passed in, borrowed or handed over as a temporary, changes the outcome. A path that takes the value over can steal the result or payload subtree instead of copying it, and that path is where the two can drift. A field might be moved out before a later check reads it, or one branch might validate in a different order.

So I want a test that parses each text once into a `const Json`, calls `from_value` with it, calls it again with a fresh temporary copy `Json(frame)`, and requires both calls to agree. They must agree on whether they succeed. When both succeed, the `result` of a reply or the `payload` of an event must be equal. When both fail, the error `text` must be identical. Comparing the exact wording matters here, because a refusal that reads differently on one path is the kind of divergence I am trying to catch.

The texts have to reach every branch that touches the moved field. For replies I use the object form with a nested result, the array form with five elements and with four (the trailing slot omitted), an explicit null result, and an object that carries both an `error` member and a `result`. I probably expect that last one to be refused, but the test only needs both paths to agree, so I will not assert which way it goes. For events I use the object form with and without a payload, the seven-element and six-element array forms, and an object whose `event` is a number, which is probably a refusal. Nested arrays and objects inside result and payload make sure a shallow move or a partial copy would show up in the equality check.

I am deliberately not comparing against hand-written expected values. The other tests already pin the accepted shapes and the messages. This one only pins that the two ways of calling give the same answer, so it stays correct if the rules for a frame change later. `SCOPED_TRACE` on each text keeps a failure easy to read, and `ASSERT_EQ` on `has_value()` stops the test before it dereferences a result that is not there.

The other half of the work is formatting. Several lines in this file are not laid out as the formatter would lay them out, as are some in a Python-conversion test file and in the converter source: a raw-string case pair, a long `std::string` concatenation, the integer-literal case table, an `EXPECT_EQ` with a very long expected text, and a nested ternary in the float encoder. The formatter's output for these is mechanical. It rewraps calls, packs short table entries two to a line, aligns the ternary, and splits long string literals into adjacent literals, which C++ concatenates, so the text stays the same. It also removes a stray blank line between two test cases. None of this changes behaviour, and I will keep it separate in my head from the new test.

Whatever implements the move-taking path for `from_value` still needs a look to confirm that it reads every field it validates before it moves the result or payload out. The new test exercises exactly that ordering.